The open-timing program no longer measures a full open. OpenTXTClick2 now returns before the chart is drawn, so the "first" and "again" times leave out the drawing. The chart point check and the saved program.png may also see no finished chart. The timings and checks should cover the whole open, chart included.

openInProgram times one OpenTXTClick2 call, checks that the table has kRows + 1 rows and that chart channel 4 has kRows points, then times a second open and saves GForm2's picture. The chart is now drawn in the next turn of the event loop, not inside the call. This program never runs an event loop, so the clock stops too early. The channel count is probably still unset at the check, and the saved picture may be stale. The fix is to call QCoreApplication::processEvents right after each OpenTXTClick2, before reading the elapsed time. That needs the QCoreApplication include.

I prefer processEvents to a timed wait such as a sleep or qWait. It runs only the pending work, adds no fixed delay to the number I measure, and does not depend on timing. One risk remains: if drawing queues more events of its own, a single call may not drain them, so this is worth checking. The window test that opens files needs the same call. The checks should pin down that, after the call returns, the row count and the chart point count both match kRows, and that the saved picture shows the curve.